COptionMenu in the headless test setup lacks two checks on its behaviour while the popup is open. A menu given a pressed bitmap should draw it while the popup is up and return to its normal look once the popup closes. If the editor is closed while the menu is open, the menu should report no selection and the frame should be gone afterwards.

COptionMenu accepts a pressed-state bitmap as its last constructor argument. The expected behaviour is that while the platform popup is shown the control draws that bitmap, and afterwards it draws its normal background again. Nothing pins that down yet. The harder case is teardown during the modal popup. If editor.close() runs while the popup is up, the frame and possibly the menu itself are released. When the popup then returns, the menu could still report the answered choice to the listener or touch a dead frame. It probably needs to keep itself alive across the popup and check that it is still attached before reporting a value or redrawing. That part of the menu code still needs a look and will likely need changes alongside the tests.

For the tests I use the headless hooks. whilePoppedUp runs code at the moment the popup is up, so I can sample windowPixel inside the control to see green from the pressed bitmap, then blue again after the click returns. For the teardown case I pre-answer the popup with entry 2 through answerPopUp. I close the editor inside whilePoppedUp, then assert that listener.changes stays empty and editor.getFrame() is null. Pre-answering matters: without it, an empty result would pass even if closing mid-popup were mishandled.